When I save a file in one comparison window, every other window showing that file asks "… is changed, reload it?" as if another program had changed it. When the newer text is the program's own save and the other window holds no unsaved edits, that window should quietly reload. The prompt should stay only for outside changes or when edits would be lost.

Today CTextCompareDoc::WriteSide only stops the watch on its own side around SaveFile and starts it again afterwards. Any other document watching the same path gets QM_FILE_CHANGED from the watch service like any outside write. OnFileChanged then always asks the user, and Reload runs only after a Yes and MayDiscardEdits. The service has no idea that the write came from us. Stopping watches in every window is not practical: the saver does not know them, and the kernel can report events late, after the save ends.

So I bracket the write with the service's BeginOwnSave and EndOwnSave on the path. While the save runs, watches on that file stay silent. At the end, each watch whose file changed gets one posting, marked as our own. The same happens in the hex document's SaveSideAs. OnFileChanged then checks IsOwnSave for the watch id and reloads without a prompt only when neither side is modified. If either side has edits, the usual question stays, because a silent reload would throw those edits away. EndOwnSave also gets told whether the save succeeded, and only a successful save is passed on to save listeners. Tests should pin these points:
- a single notice arrives at the end of the save and none during it;
- IsOwnSave is true for that notice and false after a later outside change;
- a failed save or a removed listener tells no listener.